Loading and saving large melody and pattern files is noticeably slow. Almost every field in these files is a plain integer, yet reading each one costs string copies and a general-purpose conversion, and writing an integral value goes through full scientific formatting before it is trimmed back. I want reading and writing numbers to be fast for the common integer case. The parsed values and the written text must stay exactly as they are now, including the odd cases: blanks inside a number, a leading sign, Fortran-style `d` exponents, a dangling exponent letter, and overflow clamped to the largest double.

Today `numericPrefix` copies its whole input into a new string with spaces, tabs, CR and LF removed. It then builds a second string holding sign, digits, an optional fraction and an optional exponent of at most six digits, where `e`, `E`, `d` and `D` are all accepted and written out as `e`. It hands that string to `strtod` and clamps an infinite result to plus or minus `DBL_MAX`. That means two heap strings and a `strtod` call for every field of every row, even when the field is just "64". On the writing side, `plainText` always goes through `snprintf` with `%.*e` and then reworks the mantissa and exponent, even for whole numbers.

For parsing I want a fast path and a fallback, not a wholly new parser. The fast path skips leading blanks, takes an optional sign, and then reads digits while still skipping blanks between them, because the old code ignored blanks anywhere. It builds the value in a `uint64_t` and counts only significant digits, so leading zeros don't count. When it meets `.` or an exponent letter, or when the count passes 15, it hands the original text to a slow path. Any other character ends the number, and no digits gives 0.0. Fifteen significant digits always fit exactly in a double, so converting the accumulated integer gives the same result `strtod` would.

The slow path keeps the old grammar but no longer strips blanks into a copy. A `peek` helper skips blanks as it goes. Characters go into a 64-byte stack buffer, and only very long inputs spill into a `std::string`. An exponent letter with no digits after it is rolled back rather than appended, which matches the old `j > digitsStart` check, and the six-digit exponent cap stays. If there were no fraction digits and no exponent, and at most 15 significant digits, I return the integer directly. Otherwise `strtod` runs on the collected text and the `DBL_MAX` clamp still applies.

Edge cases I have to keep. "+-5" and a bare sign give 0. "-0" keeps its negative zero. "5." counts as integral, while "5.0" goes to `strtod`. "1e" parses as 1. Blanks between sign and digits are still ignored. The boundary between 15 and 16 significant digits, and inputs longer than the stack buffer, must match the old results.

For `plainText` I return `std::to_string` of the value as a `long long` when `digits >= 15`, the value is integral, and its magnitude is below 1e15. The value can never be 0 there, since the existing early return already handles it. I still need to check that the general path really prints such values as bare integers without a decimal separator or exponent, so the shortcut changes no output. Elsewhere, the tone reader probably starts using the `numericPrefix` result directly when the decimal character is '.', and the melody writer formats integral durations with `to_chars`. Both depend on these values and texts staying identical.

Tests should compare the new `numericPrefix` against the old behaviour over a table. It should include plain integers, leading zeros, signs, embedded blanks and CR/LF, and 15- versus 16-digit runs. It should also cover fractions, `d`/`D` exponents with and without a sign, more than six exponent digits, a dangling exponent letter, text longer than 64 characters, and overflow to `DBL_MAX`. For `plainText`, they should check negative and large integers near 1e15 and a non-integral value that must still take the old route.